Raising a Python exception or forwarding a log record whose text contains bytes that are not valid UTF-8 currently fails. Such text can come from libcurl, the system or a server. Messages from these outside sources should still reach Python, with any bad bytes shown as U+FFFD.

Today `raise` and `raise_with_cause` build the exception text with `make_str`, which calls `PyUnicode_FromStringAndSize`. That call rejects invalid UTF-8, returns null, and `make_str` turns the null into `panic_api_call_failed()`. The log bridge does the same when it builds `record.message`. So a malformed error string from libcurl or a server becomes a panic instead of an ordinary exception or log line. I'll add `make_lossy_str` next to `make_str` in this header. It decodes with `PyUnicode_DecodeUTF8` and the "replace" handler, and I'll document it with the U+FFFD behaviour.

I won't make `make_str` itself lossy. Our own literals such as "makeRecord" and file paths should still fail loudly if they are ever malformed. The lossy path is only for text that quotes outside data, so just the two raise helpers and the log message switch to it. `record.file` stays on `make_str`. A null from the lossy decode can still only mean something like out of memory, so it stays a panic. The tests should raise and log a message with a stray byte such as 0xFF and check that the result has U+FFFD in its place, with the valid UTF-8 around it left as it was.